CConfigDatabase still offers Escape and Quote for building SQL literals by hand. The program binds its values, so only test fixtures use these helpers. Production code should not carry or invite hand-made quoting. The fixtures still need their literal-building statements to keep working.

Today CConfigDatabase declares Escape, which doubles every apostrophe, and Quote, which wraps that result in apostrophes. The program binds its values instead, so I take these two out of the class. The fixtures do still need literals, and there are several of them: the ODBC long-value test builds an INSERT with Quote for a 601-character name and a large memo, the crash-durability test quotes sensor names, and the device-row and bad-row helpers quote types and hosts. I give the test helper header TestDatabase.h an inline SqlQuote with the same doubling rule, plus a comment saying the program binds its values. That keeps quoting test-only and avoids keeping a thinner wrapper in production.

Each fixture that now uses SqlQuote needs TestDatabase.h included, and the header needs string_view. Non-ASCII text such as Cyrillic has to pass through unchanged, because only the apostrophe byte is doubled. The long-value test should still read back the name and memo whole. Any other caller of Escape or Quote still needs a check.